When someone logs in against a database file that does not exist, the access error only opens with the generic "Error en el acceso al sistema" line. It does not say what went wrong. The message should go on to say, in Spanish, that the database file was not found and give its path, so the user knows what to fix.

Today the login test in `mensajesDelAcceso` only checks that the message starts with "Error en el acceso al sistema \r\r". Whatever follows is probably the raw English text from the Firebird driver, which a Spanish-speaking user can't act on. The admin tool's `verificar`, `actualizar` and `checar` commands need the same explanation, so the wording should probably come from one shared translation of connection failures rather than from text built in the login form. The GUI joins lines with \r and the console joins them with \n, and the console check expects no \r at all.

The test should pin down the exact text. After the header comes "No se encontró el archivo de la base de datos «", then the full path, then "».\r". Since the path is part of it, any quoting or path-mangling slip shows up. The failure count of 1 and the program staying open must keep holding. I'll print the actual text when the check fails, so a mismatch is easy to read.